Several test files each define their own small fake stream. It hands out bytes from a buffer, in some cases only a few bytes per read, and in others it reports a length different from what it actually holds, to mimic a file cut while it is being read. These copies have drifted: some report a size, some don't, and they hold a byte vector or a string. I want one shared test helper that every one of these tests uses instead. Then a fix or a new behaviour in the fake stream applies everywhere, and new tests of stream reading don't start another copy.

Today there are at least four near-identical fake streams. The byte-reader tests have `TClaimingStream`, which takes a byte vector and a claimed length. Its seek from the end uses the claimed length, and it does not override `Size`. The stream-format test has `TShortStream`, which is the same plus a `Size` that returns the claimed length. The binary-format test has `TTrickleStream`, which caps every read at 7 bytes and seeks from the real end of its bytes. The XML test has a local `TTrickle` over a `std::string` with a caller-chosen step and a `Size` of the text's length. Each one reimplements the same read-clamp, memcpy and three-way seek, with small inconsistencies. No single copy covers both a per-read cap and a false length, which are the two axes these tests care about.

The cause is simply that each test grew its own helper. I'll put one stream class in a testing header under the classes tree. It takes the bytes, an optional piece size with a sentinel meaning "give whatever is asked", and an optional claimed length that presumably defaults to the real size. I prefer this over making one existing copy public, because none has both knobs. I also prefer it over building the fake on a memory stream, because several tests exist precisely to exercise the path for streams that are not memory streams.

Converting the call sites takes some care. Honest uses become the one-argument form. Trickle uses pass the piece size: 7 for the binary-format test, and the loop's step for the XML test. The XML text has to become a byte vector, so I'll go through a `string_view` of `kGood`. Lying uses pass the whole-read sentinel plus the claimed length. In the byte-reader test that is 100 for the stream that matches its bytes, and `2 * kBlock` for the cut one. The comment that introduced `TClaimingStream` should stay as a pointer to the shared type, so the intent of "a file cut while it is read" isn't lost. Each file gains the include.

One edge case needs a look. `TClaimingStream` never overrode `Size`, but the shared stream probably will report the claimed length, as `TShortStream` did. I need to check that `TStreamByteReader` doesn't start trusting `Size` in a way that changes what the cut-stream test sees. That test expects `Get<std::int32_t>()` to return 200 and `Remaining()` to be 96, because the stream ended early and what it holds counts, not what it claimed. I'd also verify that seeking from the end in the binary-format test is not affected by the switch from real size to claimed size, since there the two are equal.

The tests themselves should keep pinning down what they did before. Reads across block boundaries must match the memory reader. A length prefix pointing past what the stream holds must raise `EReadError`. A short stream must leave the table's rows, position and structure untouched. Trickled binary and XML input must load as it does from memory, with the position left after the last value read and every cut length refused.